The C++ sources don't agree on layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some lines run far wider than the rest. Short `case` labels cram their statement and `break` onto one line. Includes drift out of alphabetical order, and access specifiers sit at different indents. Every edit ends up mixing real changes with whitespace churn, and reviews get noisy. I want the whole tree in one consistent style, enforceable by the formatter, with no change in behaviour.

Today the console code uses a separate-line brace for functions. The constructor, `start`, `execute` and `quit` all open their body on the line below the signature. Other files already keep the brace on the same line, for example `MainActivity::wireLink` and `TrackNotifier::onTrack`. Several statements in the console run long. The `for` over the command groups, the `given` lambda's ternary and the `optionsChanged` connection with its inline lambda all do. The `printLink` switch puts `case MPDSocket::Link::Up:`, its `ConsoleWriter::line` call and `break` on a single line, while the `Retrying` case beside it is already spread over three. So even within one function the style disagrees with itself.

The cause is simply that nothing enforces a layout, so each file reflects whoever touched it last. I'd rather settle a single formatter configuration and apply it across the tree in one pass than hand-edit the worst spots. A partial cleanup would leave the next contributor's formatter rewriting unrelated lines again. Reviewers would keep paying for that.

The rules I'm choosing follow the majority of the existing code rather than the console's minority style. Braces attach to the function signature. Lines wrap at a fixed width, with continuation arguments aligned under the opening parenthesis. Examples are the `storedPlaylistsChanged` connect in `MainActivity` and the `trackChanged` connect in `TrackNotifier`. Case labels always get their body on the following lines. Includes are sorted, so `core/settings/Setting.h` moves ahead of `desktop/DesktopServices.h`. A short guard like the `Blank` check in `execute` is joined onto one line with its `return`, which already matches `if (ticket != m_streamsTicket || !streams) return;`-style guards elsewhere. Access specifiers such as `protected:` in the test fixtures get a small indent. The long `optionsChanged` connect in the console, whose last argument is a multi-line lambda, breaks after `connect(` so the lambda body isn't pushed far right.

Some edge cases need care. The `optionsChanged` lambda nests another lambda (`bit`) and a long initializer list to `ConsoleWriter::line`. It has to wrap without changing argument order or the `replayGain` fallback to "off". The UTF-8 strings in `MainActivity`, "Connexion…" and the retry countdown text, must survive untouched. The formatter only moves whitespace, but I'll still check that these literals look right afterward. Include reordering is the only change that is more than whitespace. Sorting `Setting.h` and `DesktopServices.h` is harmless here because they are independent headers. Still, anywhere a header relied on an earlier include I'll probably find out at build time, and that is worth a look.

What else changes: every C++ source and test file gets reformatted in the same pass, including `MainActivity`, `TrackNotifier` and the idle-change tests. Otherwise the tree stays split. The configuration file itself also has to exist in the repository so editors and any check pick it up.

For testing, there is no behaviour to pin down. The existing suite, such as the `IdleChanges` tests, should pass unchanged, and the build must still compile cleanly. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back. Running the formatter a second time over the result should produce no changes, which confirms the configuration is stable.